The main window has no way to search the item lines. In a long catalogue page the user has to scroll and read line by line to find an entry. A find bar is wanted. It should sit over the bottom of the lists without hiding their last lines. It should mark every matching line on a page, and it should jump to a match, switching to that match's page when needed. Focus should then be able to go back to the list.

Today each of the six LineListView pages is placed by the StretchLayout on the fixed rectangle {120, 75, 260, 146} with the lists stretch, so nothing can take part of that space. I'll have the layout report the stretched rectangle through follow() instead. PageLists keeps it in lists_rect_ and sets every view's geometry in place_lists(), shortened by reserved_bottom_. A find bar can then call reserve_bottom() while it shows and pass zero when it hides, and the lists resize rather than sit under it. pick() also only works on the page on show, which a search across pages cannot use. It becomes pick(page, row): it sets the current page and keeps the old rule that an already selected row changes nothing. The chart link passes current_page() so its behaviour stays the same. show_line() differs in one way: it always calls on_list_select, so a found line becomes the picked line even when it was selected already. Out-of-range rows return before the page switches in both.

For highlighting, the model holds a sorted vector of rows. It answers BackgroundRole with a pale yellow brush, found by binary search, so the selection colour still means the picked line. highlight() emits a single dataChanged over the span of the old and new rows, and skips the emit when the rows are unchanged. replace() clears the highlights. Tests should pin the shortened geometry, a page switch on show_line, the reselect notification, and the highlights being dropped on replace.